The control API can be exercised only through a real HTTP connection. Every request is handed a responder, and the reply goes out through it, so its tests start a server, open a loopback socket and wait on the event loop just to learn a status and a JSON body. That makes them slow and mixes API behaviour with checks the server owns, such as body size, origin, content type and escaped paths. The API should give its reply for any request directly, without a socket, except for a frames poll that has to wait.

Right now `ControlApi::handle` takes the request and an `HttpResponder` and does everything through that responder. The `refuse` helper calls `responder.reply`, and each route ends by replying. `/frames` validates `after` and `wait_ms`, prunes answered polls, checks the `kMostLongPolls` cap when it would have to wait, and, unless it refuses with 503 there, finishes by calling `log.waitAfter`, whose callback builds the frames list and replies. No route has a value a caller can inspect, so the only way to see an answer is to catch what the responder sends over a socket.

My plan is to split the decision from the delivery. A new `answer(request)` returns `std::optional<Reply>`, where `Reply` is a status plus a JSON body. `refuse` becomes `refused`, which builds a `Reply` instead of sending one. `handle` calls `answer`, and if there is a reply it passes it to the responder. The optional is empty in only one case: a valid `/frames` poll that has to wait. I considered an approach closer to what the code already suggests, a fake responder that records the reply. But `HttpResponder` is the server's type and is tied to a connection. A plain return value is simpler to test, and it makes the one asynchronous case explicit in the signature.

For `/frames`, `answer` replies at once when `wait_ms` is 0 or `log.lastSeq()` is already past `after`. It uses `log.after(after)` and a shared `framesJson` helper, so the body has the same shape as the one the wait callback produces. Before, those cases also went through `waitAfter`. I should confirm that `log.after` returns exactly what an immediate `waitAfter` would have passed to its callback. Only when the poll really waits does `answer` prune replied polls and apply the cap, refusing with 503 when `polls.size()` has reached `kMostLongPolls`. After that it returns nothing. `handle` then pushes the responder onto `polls` and calls `waitAfter` with `after` and `wait_ms` parsed again. Parsing them twice is harmless because `answer` has already rejected bad values, and the `value_or(0)` fallbacks should never apply.

`/quit` needs some care. It schedules the quit with `QTimer::singleShot(0, ...)` before returning its reply. That still works because `handle` sends the reply synchronously as soon as `answer` returns, and the timer fires only on a later pass of the event loop. A caller of `answer` alone still schedules that timer, which a test will need to keep in mind. `answer` is not free of side effects: route actions run, faults are cancelled, and `polls` gets pruned. That is acceptable, since the point is to report what the API does, not to preview it.

The header gains `Reply`, the `answer` declaration and `<optional>`. In the API tests, `Served::send` will build an `HttpRequest` from the method, target, query pairs and body, then call `api.answer`, turning an empty result into a response with status 0. Going over the wire stays available as `sendOverHttp` for what only the server can show. The refusal rows that the server produces rather than the API (413, 403, 415, and `/state%00`) no longer belong in the API's table. The NUL-escape case moves to the server's parsing test, which should pin that `/state%00` keeps its path undecoded. The other server-side rows probably need a home in server tests as well, and I still need to check that.

The tests should pin these behaviours. Every non-waiting route returns the same status and body that used to be sent. `/frames` with `wait_ms=0`, or with frames already past `after`, is answered directly with `frames` and `last_seq`. A poll that must wait yields no reply. The 503 is returned only for a poll that would wait once the cap is reached.